When I save from the in-window file dialog and type a name without its extension, such as "a" where "a.p12p" already exists, the dialog neither warns about overwriting nor names the real file. The file actually written is silently replaced. The overwrite question and the answer given to the caller should use the file as it will be saved.

Right now `confirm()` takes `browser.getSelectedFile(0)` and checks `exists()` on it when `warnAboutOverwriting` is set. The overwrite button answers with the same selected file, and `showOverwriteQuestion` prints its path too. The extension is only added later, the way FileMan does it, with the first pattern of the filter. So a bare "a" never exists, no question is asked, and the caller saves over "a.p12p". I want the dialog to work out the final file once, in `confirm()`. When saving, I run it through `vantle::withSaveExtension` with the first pattern, which I take from `request.filter` up to the first ';'. I keep the result in a member and use it for the existence check, the question text, Enter on the question and the overwrite button. Reading the browser again at each of those points could drift, and one stored file also keeps the question and the answer in agreement.

Open dialogs keep their names unchanged, so I need a `saving` flag. While I'm in there, I'm moving the look-and-feel setup to the end of the constructor so every browser part picks it up.

The test should save "a" over an existing "a.p12p". It should check that the dialog asks, that the question names the full path, and that Enter answers with a.p12p. `dialog()` should throw rather than crash if the dialog closed too early.